The check that runs after a package is built sometimes gives the wrong answer. It counts how many entries the package tree should hold from the list of files we passed to the compiler. That count can differ from the tree the compiler actually writes, so good packages may be reported as "升级包校验失败" and truncated ones may pass. The check should judge the package file on its own: accept any complete package, and reject one whose tree is cut short. Loading a truncated package makes the resource system read past the end of the file.

Today packageTreeComplete reads the header through a big-endian QDataStream: the magic "qres", the version, and the tree, data and names offsets. It then builds a set of directory prefixes from run.listedFiles and estimates the node count as one root plus those directories plus the files. It passes if treeOffset plus that count times the node size (22 bytes from version 2 on, 14 before) fits in the file, and if the data and names offsets lie inside it. The weak part is the estimate. It rests on our own view of the inputs, not on what rcc wrote. The compiler may add directory nodes we never listed, and a prefix in the collection is probably one such case. A count that is too high rejects a sound package. A count that is too low lets a cut-off tree through. Both outcomes are wrong.

The tree describes itself, so I would rather walk it than predict it. After checking the 20-byte header and the version range, I read everything from treeOffset to the end. I refuse a treeOffset below 20 or at or past the file size. Node 0 is the root. Every node whose flags word at offset 4 has the directory bit 0x02 names a child count at offset 6 and a first-child index at offset 10. The number of nodes that must exist is therefore at least first-child plus count for each directory. I walk the nodes in order and raise that bound as I go. If the walk ever needs a node beyond the whole nodes that fit in the remaining bytes, the tree is incomplete. Every step stays inside the buffer, so a bogus child index makes the check fail rather than read past the end. The sums are done in qint64 so they cannot overflow. Reading with qFromBigEndian on a QByteArray lets me drop QDataStream and QSet.

Once the function needs only the path, verifyPackage calls it without run.listedFiles. Whether listedFiles still has other users needs a look before anything about it changes. This check no longer looks at the data and names offsets. That is acceptable because the tree comes last in the file, but it is worth keeping in mind.

Tests should build real packages with nested directories, a collection file with a prefix, and file names containing spaces. The shared tree helper now keeps a space inside single-path operations, which makes such names possible. All of these must pass. Then each package should be cut at several points inside the tree and must be refused. A file too short for the header, a wrong magic, and an out-of-range version must be refused as well.